When the bankroll tool replays a recorded spin file, nothing stops `--sessions-csv` from naming that same record file, or standard output from being redirected onto it. The record gets overwritten and lost. The tool should refuse such a run up front with an argument error (status 2), before any session is played.

Today onRecord only checks that `--spins` has a file name before handing off to runRecordSessions. The record is read whole before anything is written, so nothing fails while the run goes on. Afterwards, though, the sessions CSV or the table on standard output replaces the boules file. I'll compare file identities rather than path strings, because relative paths, links or a different spelling can point at the same file. So I resolve the record with platform::identityOf and compare it against identityOfStandardOutput and against the identity of the CSV path. If the record doesn't exist yet, or the CSV file isn't there, there is nothing to protect, and the optional just stays empty.

Both failures go through run.bad, which should give status 2 like the other argument errors; I still need to confirm that. The stdout case names the record and explains that the table would overwrite it. In the tool's argument-error test I add a case where `--spins` and `--sessions-csv` are both the same p.txt and check for the "--sessions-csv è il file di boules" message. The stdout case is harder to set up in that table, so it probably needs separate coverage.